The interface documents TextStream::Close, FileSystem::FileExists and FileSystem::FolderExists as "never throws", but the type system does not enforce it. Callers such as ImportFile::Close still wrap the stream close in try/catch just in case. Every implementation, including the test fakes and forwarding wrappers, should be held to that promise at compile time, so that callers can rely on it without defensive catching.

Right now the base declarations of Close, FileExists and FolderExists carry only a comment saying they never throw. StdFileSystem::FileExists and FolderExists back that up with a catch-all around fs::status, and ImportFile::Close swallows anything from stream_->Close(). If I mark the pure virtuals noexcept, every override has to match: BufferedTextStream, StdFileSystem, WinFileSystem, ForwardingFileSystem and the two test subclasses that hook the check, plus the fakes in this test header, MemoryTextStream and FakeFileSystem. Once that holds, the try/catch in ImportFile::Close is dead and can go. Adding noexcept only to the base and leaving the catches everywhere would keep the noise without any compile-time check.

The catch-all in StdFileSystem exists mainly because ToPath can fail, probably when the UTF-8 will not convert to the native path text. So I reject such input up front with an IsValidUtf8 check alongside the empty and NUL checks. BufferedTextStream::Close uses shrink_to_fit, which may allocate, so I swap the buffer with an empty vector instead. The fake's FileExists and FolderExists call log.push_back, which can throw bad_alloc. Under noexcept that would terminate, which I accept in a test double. Tests should check that invalid UTF-8 paths report false and that a second Close is harmless.